The app never checks whether a newer version is available. The "shengji" (upgrade) menu item has nothing behind it, so users keep running old builds without knowing. What is wanted is for the app to check for updates on its own some time after it starts, compare the result with the installed version recorded in settings, and offer the update. Choosing the upgrade menu entry should also run the check on demand.

Today BA1::load reads the skin, installation id, user name and window-size settings. It builds the main state, sets the player's ad page, starts m_timer1 and m_timer3, and hands any command line to m_handoff. Nothing reads the installed version, which the settings keep under section "Ver", key "Name". m_menus->shengji triggers nothing, and no timer is set aside for update work. So the gap is wiring, not broken logic. I want a separate UpdateCheck object, owned through a unique_ptr like WebHousekeeping, CommandHandoff and HistoryCommands. I will not pile more slots onto BA1. It takes the platform fetcher, dialogs, desktop and processes services, the history folder, the installed version string, and a callback to ttt_v. That way it can fetch, prompt, open a page or launch an installer without knowing about BA1.

I add m_timer5 to BA1 next to the other timers, set its interval to 6000, connect its timeout to UpdateCheck::Timer5_Timer, and connect the shengji action to UpdateCheck::shengji. The check is built before the timers start, so the timeout never reaches a null pointer. The header needs a forward declaration, the member, and accessors for updateCheck() and timer5(). UpdateCheck gets the timer passed in, probably so it can stop it after the first tick and keep it from re-prompting every interval; I need to confirm that. Tests should pin three things. A timer tick with a newer remote version prompts once. An equal version does nothing. The menu action runs the check even before the timer fires.